The version-resource functions mishandle size. When the version section in a file carries padding after the block, the whole padded section is handed back as if it were the block. When a caller passes GetFileVersionInfoA a buffer smaller than the block, the copied block still claims its full size, so VerQueryValueA can read past what was actually copied. VerQueryValueA's string-area scan can also be asked to search a negative-length range. Callers should get exactly the block, a cut copy that describes itself honestly, and queries that stay inside the data they were given.

ReadVersionSection finds the section, checks that it is long enough and starts with kMagic, then returns the entire section contents. The block records its own total size as a little-endian dword at offset 8, and VerQueryValueA trusts that field: it derives areaSize as total minus kHeaderSize and kFixedSize and walks the string area within that. So the block's recorded size, the bytes returned, and the bytes a caller ends up holding can all disagree.

In ReadVersionSection I read the dword at offset 8 and check that it is at least kHeaderSize plus kFixedSize and no more than the section length. If it fails, I return nullopt. Otherwise I shrink the returned string to that size, so trailing padding is dropped. ReadDword is defined further down, after this function, so I move it above the section-reading code. I don't want a second decoder. Whatever reports the required buffer size probably uses the same function, so it will now report the block size. That still needs a look.

In GetFileVersionInfoA, the copy is min(size, block size). When that cuts the block short, I overwrite the size field in the caller's buffer with the copied length, as long as at least 12 bytes were copied so the field itself is present. That way VerQueryValueA only sees bytes that exist. I could instead make VerQueryValueA take a length, but its signature is fixed, so the block has to describe itself. Very small cuts are a separate case. If the rewritten size falls below kHeaderSize plus kFixedSize, VerQueryValueA has to reject it before computing areaSize. I still need to check that it does.

In the scan lambda, memchr is called with areaSize minus pos before pos is compared to areaSize. If pos has run past the end, that length wraps to a huge value. I move the bounds check ahead of the memchr call and leave the null-pointer test after it.

Tests should cover these cases. A section padded after the block returns exactly the block. A size field that is too small or larger than the section is rejected. A short buffer gets the copied length written into its size field, and VerQueryValueA on it finds only values within the copy. A full-size buffer leaves the recorded size as it was.